Resolving the home directory falls back to the running executable's folder, but the config code does this with its own private helper instead of the shared platform one, as an open TODO notes. The fallback, when ZENTROVANE_HOME is unset or empty, also has no test.

Today `ResolveHomeDirectory` returns the trimmed ZENTROVANE_HOME value when it is set and non-empty. Otherwise it uses a local `ExecutableFolder`, which reads /proc/self/exe into a fixed buffer and cuts the path at the last slash. A read failure gives an empty string. The TODO asks me to switch to `ExecutableDirectory()` now that the platform process code exists. I'm deleting the local helper rather than keeping two copies of the same logic, and I'm dropping the unistd.h include that only it needed. I still need to check how `ExecutableDirectory` behaves when reading the link fails, so the fallback doesn't quietly change.

The current tests only cover the override path, so I want a test that pins the fallback in both cases: the variable set to an empty string and the variable fully unset. The expected value comes from `std::filesystem::read_symlink` on /proc/self/exe and its `parent_path`. That source is independent of either helper. The fixture probably sets ZENTROVANE_HOME, so the unset case has to save the value and put it back before any assertion runs.